Two problems appear when result rows are turned into Python objects.

First, a DATE, TIME or TIMESTAMP text from the driver that has the right shape but is not a real date or time (2024-02-30, 25:00:00) comes out as datetime's own ValueError. A malformed text gets the typed driver data error instead. Both are bad driver values, so both should raise the same typed error, with the same message as today.

Second, while rows or values are being converted, the interpreter lock may be let go between them. During that time a half-built result list exists. No list should be visible until every item is in it.

Today `text_value` parses a date, time or timestamp text and refuses it with `data_error` only when the parse fails. A text that parses but names no real day or hour goes on to `make_from_iso`. fromisoformat refuses it, so the class constructor is called, and the constructor raises its own ValueError. The comment above `make_datetime` even names "a month 13" as an error that passes through. So the caller sees two kinds of exception for one kind of fault.

The fix is to check the parsed fields against the calendar and the clock before building anything: `is_calendar_date` for the date part and `is_clock_time` for the time part. A timestamp needs both. These checks need a look to confirm they exist and what they accept. The message strings stay as they are, so a test can assert the same "fecha invalida del driver", "hora invalida del driver" and "timestamp invalido del driver" texts for 2024-02-30, 25:00:00 and a timestamp carrying either. The fallback in `make_from_iso` stays for safety, but the comments there and on `make_datetime` should now say that errors from the constructor should not happen.

The second problem is in `build_rows`. It makes `PyList_New(count)` up front with empty slots and calls `pace_lock()` at the top of every row, so the lock can be let go while the list still holds NULL items. The readers elsewhere do the same in other forms. `read_set` grows a list with `PyList_SetSlice` across several fetches, `collect_result_sets` appends sets one by one, and `fetch_column_to_python` appends value by value with `pace_lock` in the loop. A list that exists while other threads run could probably be reached, for instance through the garbage collector, while it is incomplete.

I could try to keep the lock held through the whole list, but that defeats `pace_lock`, whose point is to let other threads run during long conversions. Instead I gather the finished objects in a `std::vector<Ref>` and build the list in one pass at the end with a shared `list_of`. It fills the list with no safe point in between, so the list is complete before anything else can see it. For that, `build_rows` becomes `append_rows`, writing into a caller's vector. A new `append_row_dicts` lets `read_set` pile up the rows of several fetches before making one list. Both `rows_to_python` overloads become thin wrappers that append and then call `list_of`.

Edge cases hold up. An error partway through leaves the vector's `Ref`s to drop their references as it unwinds, so nothing leaks and no list is ever made. An empty first fetch gives an empty list from `list_of`. `into.reserve(into.size() + count)` keeps repeated appends cheap. The dict-per-row logic (copying `blank`, handling duplicate names, NULLs staying None) stays unchanged. Only the destination of each finished dict changes.

Tests should pin down the typed errors for impossible dates, times and timestamps. They should also check that multi-fetch result sets and first-column fetches still return every row in order. Where the harness can force the lock to be released mid-conversion, another thread should find no partly filled list.